When the selection lookup fails, it raises a bare SystemError. Callers cannot tell a malformed reply from the application refusing the request, for example when the named selection does not exist. The failures should come out as distinct, catchable error kinds, matching how the other commands now report theirs.

Today GetSelection raises PyExc_SystemError with a fixed message in two situations. One is when FindParam or FindData returns nothing for the reply. The other is when the returned member list is empty, meaning the named selection does not exist. These are different failures: the first is a reply we cannot parse, the second is the application declining the request. Lumping both under SystemError leaves Python callers matching on message text. The other command files are moving to the shared errors module, so this file should use SetError too.

I include module/errors.h and map the unparsable case to ErrorKind::InvalidReply and the empty list to ErrorKind::CommandRefused. The message strings stay the same. Some files use ErrorTypeAs with a legacy type. Whether SetError keeps these catchable as SystemError depends on how the errors module builds its types, and that still needs a look. A test should pin down the exception kind for each path and the unchanged message text.